When the prediction journal holds only a few entries, the chart's vertical axis title "次数" is cut down to "..." and is unreadable. Users should see the axis titles in full no matter how few entries there are. A regression test should confirm that both the count title and the prediction-order title "可检验的预测（按时间先后）" appear whole.

Today redrawChart sets the count axis range to 0 through wholeTickTop(top). When there are few entries, top is small and every tick label is a single digit. As far as I can tell, the chart gives the upright title only the width that the widest label leaves beyond the width of "...". With single-digit labels that space is too small, so the title is elided to "...". I could try to force a title width or change the axis layout, but Qt Charts exposes little control there. The simplest fix is to keep the labels at two digits by clamping the range top with std::max(top, 12.0) before it goes through wholeTickTop. Larger data still drives the range as it does now. The cost is that a near-empty chart shows a few empty rows of headroom, which seems acceptable.

The test builds a journal with few entries: two star formulas, one selected calculation, then the journal is opened. It finds the chtJournal QChartView and collects the plain text of every QGraphicsTextItem in its scene. It asserts that both axis titles appear there exactly, and prints the collected texts if either one is missing. The test needs includes for QChartView and QGraphicsTextItem.